The app has keyboard shortcuts, but users have no way to find them from inside the program; they have to guess or read elsewhere. The Help menu should offer an entry that opens a list of every shortcut. The list must cover all of the shortcuts, so users can learn the keyboard-driven workflow without outside docs.

The main window's Help menu has no entry that shows the keyboard shortcuts, and the keys that tests like the card-navigation ones exercise (Left on the memorize picture, and so on) are invisible to users. I want one source of truth for them, a KeyboardShortcuts module whose list() returns every entry, so the dialog and any docs cannot drift apart. A hand-written label or help text would go stale the first time someone adds a key. The Help menu gets an action named mnuShortcuts that opens a modal dialog holding a QTreeWidget, lstShortcuts, with one top-level row per entry. I still need to check how the menu bar is built to see where the action belongs.

The test should pin down three things. The action must be in mnuHelp's actions. Triggering it must open a modal dialog. The tree's row count must equal KeyboardShortcuts::list().size(). Because the dialog runs its own modal loop, I queue a zero-delay QTimer that finds QApplication::activeModalWidget, records the row count, and presses Escape. That lets trigger() return and the comparison run afterwards. If the dialog is not modal, trigger() returns before the timer fires, and the QCOMPARE fails with rows still -1.